The start-up tests are spread over overlapping cases. The table-driven check of how a stored row sets the main form always uses a secure value of "yes", which does not count as on. The secure-on start lives in its own test with default fields, and the empty-field start is a separate, weaker copy of the first-start test. The broken-database test checks only the first two messages, so extra ones go unnoticed. I want secure mode covered per row, the empty-field case folded into the first-start test, and the full message list pinned.

Today theRowSetsTheControlsAndNothingIsSaved builds every row with a secure field of "yes". Since only "Yes" turns the mode on, every row runs with secure off, and the test asserts that Check4 is unchecked and that the copier saw no sources. The secure-on case is tested only in secureStartInstallsThePinnedArchivesWithoutSaving, which uses the default status, sets cr to "7", and checks the two pinned archives, the unchanged database bytes and the visible Image3. So nothing checks secure mode together with the Pure and Grimtide states, or that a start with cr "7" and secure off still copies nothing.

I'll add a secure column to the data table and pass it and cr "7" into Started for every row. The Pure row keeps "yes" (off). The Grimtide row and the lower-case "pure" row use "Yes". In these rows grimtide and secure are on together, so one boolean drives both the control assertions and the secure ones. The test then expects Check4 to equal grimtide and the copier to see two sources or none. When grimtide is true, it also checks Image3 on form3 and compares the installed menu.rfa and bf1942/game.rfa with cons/cr/12 and cons/rt/2, the same pinned paths the separate test used. The database-unchanged check already in this test now covers the secure rows too, so the separate test can go. I'll also bind s.main() once to main and use it throughout, instead of calling it repeatedly.

The empty-field test starts with rtr missing, sw "yes" and cr "9", and just clicks through the chooser. It checks sw plus cr, the stored path and the in-memory rtr. The first-start test does the same flow on the delivered row with more assertions. I'll run the first-start test on the empty-field row instead. Inside the chooser callback it will also check that Dir1 starts at the working folder in native separators, which replaces the old path assertion. The expected record must then differ between disk and memory. The stored row keeps rtr as an empty string alongside "yes", "9", "1", "No" and the chosen game path. In memory, rtr becomes "yes", since anything but "no" is ticked. I'll compare the stored rows first, then set rtr to "yes" and compare state.settings. This pins both that the empty field costs no other stored value and how it is shown.

In the broken-database loop, a report lambda builds the expected text, and QVERIFY2 checks messages.value(0) and value(1). Extra messages, or an empty message on a healthy file, would pass. I'll compare the whole sink list after close: the load and unload reports from ErrorReport::text when broken.number is set, and an empty list otherwise. That also makes the earlier value(0) check unnecessary. I'll shorten the "locked" lambda to one expression; it still opens the file and begins the exclusive transaction.

Edge cases to watch: the lower-case "pure" row must still come out unpure with secure on, and Label4 must show the raw status. The Grimtide row has an empty sw, which must still read as "yes" in the packs string. With cr now "7" in every row, the secure-off Pure row must still copy nothing. The stray-journal entry, with number 0, must leave the message list empty.

Other files probably need nothing, since Started already takes cr, secure and a nullopt rtr, and the folder helper already offers readFile. I'll still check that readFile accepts the relative paths written with the _s literals.